Large requests from the page, such as exporting a multi-megabyte text file, currently travel as whole JSON text over the web channel to the bridge. Large answers already come back through the page's own local PHP server, but requests have no such route. The channel has to carry the full text, which probably costs the window time. The page should instead be able to hand a large request's text to its own server and send only a handle over the channel. The bridge should collect that text on the file worker, so requests keep their order, keep their content, and leave nothing behind.

The runtime starts `php -S` with a router script, and among its run-private paths the router serves the answer files that `offerOnce` writes into `BridgeTempFolder` under the answer prefix. Requests go the other way, with nothing but the channel to carry them. The page-side script sends the whole JSON through `send(text)`, and the host view parses it in `receive`. For a request whose text is several times the upload threshold, that whole string crosses the channel as one message.

The answer route already uses the server, so the obvious fix is to mirror it. The page POSTs the text to a new path on its own server under a random 32-hex name it picks itself. The router keeps the text in the private folder, and the channel carries a small message with an `upload` field holding that name. I want the router to own the write rather than have the bridge accept bytes in some other way. PHP already runs, already knows the folder path, and a single POST body is just a stream copy. `takeRequest` then reads the kept file back on the file worker, so the window thread never touches the bytes.

The router must be strict about what it keeps. It answers 403 unless the method is POST, `Sec-Fetch-Site` is same-origin, and `Origin` equals the run's origin. It answers 413 when Content-Length is over `BridgeProtocol::maximumRequestBytes`. The page treats 413 as the oversized rejection, and any other failure as a reason to fall back to sending the text over the channel. Writing opens `<name>.part` with `xb`, so an existing part file is never reused. The result is renamed to `.txt` only if the copied byte count matches Content-Length, the part file's close succeeds, and no `.txt` of that name exists yet. On failure it unlinks the part file it created. PHP's own `post_max_size` would otherwise drop bodies long before the bridge's limit, so I pass `-d post_max_size=` derived from the same constant in megabytes.

`takeRequest` checks the name is exactly 32 lowercase hex digits before building any path. It reads with `readRegularFile`, capped at the request limit through a callback that throws `length_error`. It lets `OperationCancelled` through and turns any other failure into `nullopt`. It removes the file afterwards unless stopped, so a bad or oversized file does not linger. The caller in the host view then builds the request through `takenUpload`, which presumably refuses when there is no text. As a backstop, `runReadRequests` refuses any request that still carries an upload handle it never took.

Order matters. A small request posted after a large one must run after it. The page chains sends on a `leaving` promise, so the handle message goes out only once its upload has finished. On the host side, the taken request is marked read only from the worker's completion callback before `runReadRequests` runs. I should still check that `runReadRequests` stops at the first unread entry rather than skipping it.

The test should hold the file worker with a gate and send a large export followed by a small one. It should check that exactly one `request-*.txt` waits and the export file does not exist yet. After release, both should finish in the order large, then small. The written file should equal the page's rows byte for byte, with the trailing lone surrogate becoming U+FFFD as it would on the channel, and no request files should be left. A plain GET fetch to a request path should get 403 and leave nothing.